Two benchmark programs each build the same large test scene themselves: a rolling n by n sheet over ±5000 with heights up to 300. The copies can drift apart, and then the benchmarks stop measuring the same thing. The scene should be defined once and shared by every benchmark.

Right now this main makes a Sheet over [-5000, 5000]^2 with n by n cells. It then sets each z to 300·sin(x/700)·cos(y/900) and fills an ObjLoader by hand. It copies the positions, sets vertexCount, and makes one group with material 1 holding all the triangles. It sets triangleCount and calls AssignIds(nullptr). The other benchmark main has the same block word for word. A change to the scene in one place would quietly make the numbers from the two incomparable.

I'll move that block into one inline function in the shared benchmark header, the one that already has PeakMB. That header needs <cmath>, ObjLoader.h and Surfaces.h. Each main will then call it with n and &mesh. I keep filling a caller-owned ObjLoader through a pointer rather than returning a new one. That keeps both call sites almost unchanged and avoids any question of copying a large mesh. The body stays as it is, so the vertex and triangle counts and the id order should match what both programs make now. A check should confirm those counts and that the rendered output is unchanged for the same n.